When the till program cannot start, because the Windows platform fails to initialize or the till window fails to open, it writes a short line to standard error and exits. This is a windowed program, so nobody ever sees that line. The till just never appears, and the underlying error detail is thrown away. A startup failure should be visible to the person at the till, and the reason should be recorded in the log along with the specific error that caused it, so support can diagnose it.

Right now `stop` takes only a fixed message, prints it to stderr with `fprintf`, flushes, and calls `std::exit(EXIT_FAILURE)`. Both call sites already hold an expected-style result whose `error()` carries the real cause: `platform` from `WindowsPlatform::create` and `opened` from opening the window. Neither cause is passed along, so the cause never reaches any output. A GUI-subsystem executable usually has no console attached, so stderr effectively goes nowhere.

I'll have `stop` take the `vexa::Error` as well. It will write the message and `cause.to_string()` through `vexa::log::error` under the "sorvane" tag, then call `vexa::log::flush()` so the entry survives the `std::exit` that follows. It will also show a `MessageBoxW` with the message and the cause, titled with `sorvane::till_window_title`. I'm using the wide API with the existing `win32::to_wide` helper so that non-ASCII text in error strings displays correctly. This also means the file includes `windows.h` and `<string>` and drops `<cstdio>`. I'm keeping stderr out of it entirely rather than adding a console. Logging covers the diagnostic need, and the box covers the operator.

One edge case: when platform initialization fails, the logger may or may not already be usable. It probably is, since logging is framework-level, but that still needs a look. MessageBoxW with a null owner works before any window exists, which matters for both failure paths. The box is modal, so exit waits until it is dismissed. That's acceptable here. A test is awkward because of the modal box and the exit, so I'd check by hand that forcing either failure shows the box and leaves a log line that includes the cause text.